Scripts that import the Mossbell library module get nothing back today: when the game manager is asked to create that module, it returns null because no handler exists. Mossbell script commands should resolve and work like the other script modules, so scripts using them can run.

Right now CGameManager::createScriptModule switches on ScriptModule and builds a command object for the modules it knows, such as kDungeon with CDungeonCommand. Anything else falls into the default branch, whose comment says these are modules the program does not have yet, and it returns nullptr. kMossbellLib lands there. The fix is one more case that builds a CMossbellLibCommand. From the header name, it probably lives with the other script commands under game/scriptcommand. It needs the renderer and an archive reader, so I pass renderer_.get() and *archiveReaders_[0].

Some edge cases need care. The texture-using case above checks renderer_ against nullptr, but this one passes a possibly null raw pointer, so the command class has to tolerate a null renderer. Dereferencing archiveReaders_[0] assumes at least one archive reader is loaded when the module is created. That is worth checking. The CMossbellLibCommand class itself also needs to exist and be built. A test should confirm that createScriptModule(ScriptModule::kMossbellLib) returns a non-null object, and that unsupported modules still return nullptr.